Report bands can only hold plain text, and a wrapped block is sized by font metrics alone. Report authors need a block of formatted text, such as HTML with bold, lists and paragraphs, that grows its band to fit, and prints and exports to PDF with its formatting intact.

Right now paintPage handles a Text item by setting the font from fontFor(item.style, fontFactor) and the pen from item.style.color, and drawing item.text, clipped when the text is wider than its room. There is no path for markup. The layouter measures wrapped text with QFontMetricsF::boundingRect at the 1200 dpi measure device, and the painter has to agree with that measure or the height reserved for the block will not fit what gets drawn. So rich text has to be laid out on the same device it was measured on. When a PageItem carries html, I rebuild the QTextDocument through the shared richDocument helper, using the item's width and style. I translate to the rect's top-left, scale by scale times richDocumentScale() (points per measure pixel), and call drawContents.

Reflowing the markup directly at the device resolution would give line breaks that can differ from the measured height, so I do not do that. The plain item.text is still filled in, so text searches keep working. A test should check that a long list grows the summary block, that the page footer stays below it, and that the PDF contains the text.